Assembling a large bundle or one very big file from the command line can take a long time, and the tool prints nothing until the report at the end. On a terminal, that silence looks like a hang. While a long run works, the command line should show one line on standard error that says how far it has come. Logs, pipes, short runs and the quiet option must stay as silent as they are now. The line must never clutter or break the report or the error messages that come after it.

Today AssembleOne calls quillbyte::AssembleModule(request), and AssembleBundle calls quillbyte::AssembleBundle(request). Each call blocks until the report comes back, and only then does the front end print anything, whether that is the report or a Complain line. The library now accepts an optional RunControl whose Progress callback is told a RunProgress after every piece of a source and every file. So the missing piece is on this side: the front end never asks for progress, and it has nowhere to show it.

I do not want the library to print. It serves other front ends, and the report speaks of a window's result lines, so all it should do is hand over numbers. Its ProgressText and ProgressPermille give every front end the same wording. Here I build a RunControl in each of the two assemble functions. Its lambda passes the run's subject and the progress to one shared object that owns the terminal line. The subject is the quoted shown name for a single source, or "bundle" followed by the quoted bundle name. I leave Stop unset, because interrupts still go through RemoveTemporariesOnInterrupt as before.

The line only works if it is redrawn in place with a carriage return. That rules out printing a fresh line per update, which would fill a log or a pipe with copies. So the display turns itself off unless standard error is a terminal: _isatty on Windows, isatty on POSIX. It is also off when the quiet option is set. It stays hidden for roughly the first second of the run so short runs look exactly as they do now, and after that it redraws at most once per 100 ms. The second is counted from when the object is built, before the first source. That means in a run with many sources, a later long source can show its line at once. I think that is acceptable.

Width matters too. A line as wide as the terminal, or wider, wraps, and the carriage return then leaves old copies on screen. I ask for the column count through GetConsoleScreenBufferInfo or TIOCGWINSZ, assume 80 when neither answers, and cut the line to one column less than that. Names can be UTF-8, so the cut steps back over continuation bytes rather than splitting a character. Counting bytes instead of display cells only ever errs on the short side. When the new line is shorter than the last one, I pad it with blanks over the leftover text, then redraw the real text so the cursor ends right after it. The percentage appears only where the whole is known: FilesTotal above 1, or a known SourceSize. That leaves it out for a pipe and for the folder walk, where FilesTotal is 0.

Wiping is the other half. Each assemble function calls Wipe after its try block, so the line is cleared before Complain, before the report, and after a bad_alloc as well. The destructor wipes too, as a backstop. Wipe resets the shown width, so the next source's first draw is not held back by the 100 ms rule. Run builds the object once, from the negation of options.quiet, and passes it to both paths. AssembleOne and AssembleBundle take it as a new parameter. The platform headers io.h, sys/ioctl.h and unistd.h, along with chrono, have to be included.

For tests, the terminal drawing is hard to check automatically. What should be pinned down is that with standard error redirected to a file, a long run leaves it without any carriage-return line, and the same holds under the quiet option. Reports and failures must come out unchanged. The library-side ProgressText and ProgressPermille wording and range deserve unit tests of their own, and a manual check on a narrow terminal with a long multibyte name would confirm the cut.